The shared colours and text sizes that every view reads as "theme" exist only inside the application window's source. Tests that want to load a single QML page in their own engine cannot get the same theme, so they must duplicate it or launch the whole window. The theme should be reachable from outside the window code.

Right now makeTheme sits in the anonymous namespace next to the scrollAreas helper. AppWindow's constructor calls it to set the "theme" context property on the engine's root context. Because the function has internal linkage, nothing outside this file can build the map. Test code that creates its own QQmlEngine and a QQmlComponent for one page therefore gets no theme, and every binding to theme.green or a text size comes back undefined. I am splitting the window test into a shared fixture and leaner per-page tests, and those tests need the real theme too, not a hand-copied one that could drift from the real values.

My plan is to move the function out of the anonymous namespace, rename it viewTheme, and declare it in the views header beside Views. That header needs a forward declaration of QQmlPropertyMap. I considered exposing the theme through Views or AppWindow, but a plain free function returning a map parented to any QObject fits a bare engine better. AppWindow keeps calling it with this as the parent, so the window still gets the same "theme" property. A test should load a page in a separate engine with viewTheme set as "theme", then check that colour and size bindings resolve.